The text round-trip tests check more than their own subject. The Windows-1250 test builds a chapter list just to prove that a settings file switches to UTF-8, which ties it to the chapters code. The large-file test re-checks line-ending detection. The SSA marker test asserts the returned result on every pass. When an unrelated unit changes, these tests fail for reasons that have nothing to do with text round trips. Each test should pin down only its own behaviour, so that a failure points at the right place.

Today the Windows-1250 test includes core/chapters.h, inserts a "PÓŁNOC" chapter into a TChapters, saves it through a ProfileFile, reloads it from a second ProfileFile and checks Count and the name. What it really wants to show is that a settings file starting out with a Windows-1250 byte is written back as UTF-8 and reads back intact. The chapter layer, with its sorting, its terminating pair and its stop rules on load, is incidental here. The same test also encodes "plain" and expects no misread. That is an ASCII case, not the Windows-1250 one the test is named for. The large-file test checks back.format.lineEnding and finalLineBreak, although its point is that the whole content survives. The marker test loops RenewMarker three times and checks r.inserted and r.removed on each pass, on top of the final check on the document.

I will keep each test on its own claim. For the settings file I write the key directly with profile.WriteString("Chapters", "n0", "PÓŁNOC"), save it, and read it back with ProfileFile(ini).ReadString. That still uses the section and key a chapter name would live under, so the scenario stays realistic, but the test drops its dependency on TChapters and the chapters include can go. I considered keeping a chapter round trip and only trimming its asserts. I decided against it, because the Load and Save rules belong in the chapters tests. The comments need updating too: the line about bytes staying in Windows-1250 should no longer mention ASCII, and the settings comment should say that chapter names live in these files.

The large-file test keeps its check that back.lines equals lines. Line-ending and final-break detection probably have tests of their own, and I should confirm that before dropping these checks here. In the marker test I call RenewMarker three times and drop the per-call result checks. I then rely on the existing end-state assertions: five lines, a marker line at index 4, and "{300}{400}kot" still at index 3. I will add a comment saying there is still one marker, after the first subtitle. Whatever the MarkerResult fields mean should be pinned down wherever RenewMarker itself is tested, and that needs a look.

The assertions that stay must still pin the behaviour. WriteTextFile refuses with an error that mentions "UTF-8". "PÓŁNOC ś" encodes to the exact Windows-1250 bytes with no misread. The profile file written after a \x9C byte reads back "PÓŁNOC". The whole large file survives. The marker is renewed rather than piled up. The companion settings, chapters and SSA tests are being trimmed the same way.